The rename tests can only build plain synthetic JPEGs, so nothing checks how camera metadata becomes part of a name: camera keywords, the date taken, and what happens when a picture carries no EXIF. Tests need JPEGs that look like real camera output, with chosen EXIF fields.

Today the test helpers offer `writeJpeg`, which encodes a synthetic picture through the image library and writes no EXIF at all. The new rename tests need to feed chosen EXIF values into a picture. These include model, lens, ISO, aperture, exposure, focal length and DateTimeOriginal. They also include hostile text such as path separators or a value that looks like a tag. Building EXIF by hand in C++ would be fragile. Instead I'll write the JPEG with `writeJpeg` and then run exiftool with `-q -overwrite_original`, passing the caller's assignments straight through. This uses the existing `run` helper.

exiftool may be missing on the machine. The helper therefore returns a bool rather than asserting, so each test can QVERIFY2 with a message naming the package. I also call `initImageLibrary` first, so a test that writes camera pictures does not depend on setup order. The default size is 64×48, a little larger than `writeJpeg`'s 40×30. The declaration's comment documents the expected form of the assignments and the `-ThumbnailImage<=FILE` route for writing thumbnails.